An upload to the receiver ends with the receiver still on whatever input the last step selected, not the input it was on beforehand. The upload should finish by selecting the saved input again, so the receiver is left as the user had it.

The upload rows currently add up to a fixed set of steps after the head. These are the I/O step, 14 names, the station, 5 pages, 52 trigger inputs, 130 bands, tone, picture modes, cinema EQ, distances and 14 trims. None of them puts the original input back. The steps before the parameters select inputs one after another, so the receiver is left on the last of them. I am adding one step at the end of the upload rows that selects the saved input again. Doing it as its own step keeps it apart from the trims and leaves the existing groups alone.

The step-count test then has to expect one more step, with the comment naming what that step is. The sequence tests also need updating. The recording host should now apply the input, mode, program and effect-off commands to the image while uploading, as the status answer would report them. That way the read-backs after the selecting steps, including the steps that restore the receiver and the end of the pass, can be counted and checked. Those read-backs are the status requests sent twice per step.